When a copy is not meant to be dull, the transform still runs every sample through a third filter stage that is only supposed to pass audio through unchanged. That wastes work on the common path and makes the plain output depend on the do-nothing filter really being exact. Non-dull output should come from only the hum and hiss filters, while dull output should sound exactly as it does now.

Right now `Transform` always builds a `dull` biquad. When `options.dull` is off, it is a default `Biquad()` that the comment says passes everything through. Every sample in the read loop goes through `dull(hiss(hum(...)))`, so the non-dull path pays for a per-sample biquad call that should do nothing. Its output is also only right if a default-built `Biquad` is an exact identity. I would rather not rely on that, and a pass-through filter can still add rounding noise. The better approach is to always build `dull` as the second-stage low pass (`kDullCorner`, `kDullQ[1]`). The per-sample loop then runs only `hiss(hum(...))`, and `dull` is applied to the `mono` block only when `options.dull` is set.

The catch is that `std::transform` takes its functor by value. If `dull` is passed directly, each block works on a fresh copy that starts from the original state, so the filter memory resets at every block boundary and the dull output clicks. Wrapping it in `std::ref` keeps one filter object alive across blocks, and that is why `<functional>` is needed. `std::transform` itself needs `<algorithm>`, so I should check whether that header is already included. For tests, non-dull output should match hum plus hiss alone, sample for sample. Dull output should match running the full chain one sample at a time, with nothing odd where blocks meet.